Only the main-window tests swap the desktop platform for a fake. Every other test built on the shared data-folder fixture still talks to the real desktop, so a test could open a browser or a spreadsheet program. All of these tests should get a recording fake, including spreadsheet opening, and the real platform should come back after each one.

Right now the Hauptfenster fixture defines its own FakePlattform with IstOnline and UrlOeffnen. It installs that fake with PlattformSetzen in its SetUp and restores the saved pointer in its TearDown. DatenOrdnerTest already swaps the message service and the file-dialog service this same way, so the platform is the one desktop dependency left out. Any other test that reaches code opening a table or URL hits the real system. I am moving FakePlattform into the shared test header, adding TabellenProgrammVorhanden and TabelleOeffnen with a flag and a recorded list, and making it a member of DatenOrdnerTest.

In DatenOrdnerTest::SetUp I install the fake and keep the old pointer in altePlattform_. TearDown puts the old pointer back next to the other services. I considered keeping the per-fixture swap in Hauptfenster, but then every new fixture would have to remember it. The Hauptfenster fixture drops its own copy and its alt_ handling, because the base class now does both. Order matters in that fixture: it resets fenster before calling the base TearDown, so the window goes away before the real platform returns. A test should check that opening a spreadsheet lands in tabellen rather than launching anything. It should also check the path where tabellenProgramm is false.